Several methods on the tree drag-and-drop helper have control-style names: DBGrid1ColEnter, TreeView1DragOver and Timer1Timer. These say which widget event fired, not what the method does, so readers of the header and the callers cannot tell their purpose. Rename them after their behaviour, in step with the wider renaming that is going on across the window code. Nothing about how drags or scrolling behave may change.

DBGrid1ColEnter checks for a nonzero record number and a held left mouse button, then starts dragging that record's file from the grid. TreeView1DragOver takes the pointer's y in tree coordinates and starts or stops the 50 ms timer when the pointer is near an edge. Timer1Timer makes the vertical scroll bar step one line, up or down depending on m_scrollUp. The names are tied to widgets and events, so the header comment has to explain the first one. I am naming them beginFileDrag, scrollNearEdge and scrollOneLine. I considered keeping the old names as aliases, but every caller is in the project: FolderFileCommands calls the first, and the timer connect and the DragMove branch of eventFilter use the other two. Updating those callers directly is cleaner.

The header declarations and its comment that opens with the old name have to change with the definitions. FolderFileCommands::onGridColumnEntered must call beginFileDrag. The drop handler and the other renames in the window code, such as dropOnTree and catalog, belong to the same sweep. startFileDrag and dragEnded keep their names. Behaviour is unchanged, so the existing drag and auto-scroll tests should pass as they are. It is also worth searching for any leftover use of the old names, for example in string-based connects or scripts, because the compiler will not catch those.